The kvobench benchmark drives the service through its own private copy of the board code. That copy has its own frame building and parsing, its own option setup, and its own /proc readers. The soak test and the simulator now share one board library, so the bench has drifted from them. It also still hands the reference loop the global FIFO paths instead of the board's own. The bench should run on the same shared board as the other tools, with frames, paths and memory figures coming from one place. Every mode (frames, throughput, footprint, smoke) must behave as before.

Today this file includes board.h and builds everything by hand. MakeFrame fills a FifoMsg struct by printing mid and cid into a buffer and padding the data with spaces. CountFrames reads a FifoMsg and turns the three cid characters back into a number with atoi. Options fills BoardOptions from the arguments, and OpenStarted opens and starts the board. RunFrames, RunThroughput and the reference pass of RunFootprint do their own Open/Start error printing. StartReference passes KvoPath(KVO_PATH_FIFO_GDBT) and KvoPath(KVO_PATH_FIFO_STS) to the reference loop. Those are the process-wide paths, not those of the board being measured. The latency and hold bench in the other file keeps its own OpenBoard, which is nearly the same as Options.

The shared board needs frames as encoded bytes, and each board has its own directory. So the old struct layout and the global path lookup cannot carry over. I mean to drop the local helpers and use the shared ones instead. MakeFrame builds a frame, EncodeFrame turns it into bytes, and ParseFrame reads a cid back out of bytes. The board methods replace the old calls: Send instead of Command, Next instead of Wait, Skip instead of DrainAll, Fd instead of PeerFd, Path instead of KvoPath, and Device instead of Emu. The received time is Arrival's ns rather than Received's tNs. I could keep a thin local wrapper over the new board, but that would just move the drift around. The OpenBoard deleted from the latency file suggests one shared helper that both bench files call. Its signature needs an explicit start flag, because some modes must open the board without starting the service.

That start flag matters in three places. RunFrames with --ref must not start the service, since the reference loop answers instead, so it passes !ref. RunThroughput starts the service only when what is "service". For "reference" and "raw" it only opens the board. The reference pass of RunFootprint opens without starting. The other footprint passes and RunSmoke open and start. RunSmoke keeps LOG_DEBUG, and RunFrames keeps the level from the arguments. I still need to check that the shared helper keeps the long start-up timeout under a wrapper (valgrind) and still honours --log.

StartWriters changes slightly. I encode the ALIVE_REQ frame once before forking, so each child only writes the bytes. No frame is built in the child, and the check compares the write result to frame.size(). CountFrames reads into a FIFO_MSG_SIZE byte buffer and counts a frame when ParseFrame gives the wanted cid. A short read still falls through to the poll, as it does now. In RunThroughput the raw mode reads the GDBT FIFO itself and the other modes read STS, now through b.Fd. The writers open b.Path(KVO_PATH_FIFO_GDBT) rather than the global path, so they hit the board under test. In RunFrames I give Send a 60000 ms limit, so a slow service under a wrapper does not fail the send; the answer wait stays 5000 or 60000 ms. StopReference sends TERMINATE with a single zero data byte, as the old Command(..., 0) did.

For the footprint numbers, ProcStatusKb and SmapsRollupKb become kvoboard::ProcField, with the file name ("status" or "smaps_rollup") passed in. The fields read stay the same: VmRSS, Rss, Pss, Private_Clean and Private_Dirty. The same printed names keep their output comparable across runs. procstat.h is still included; I should check whether this file still needs it.

A test should run smoke with the emulated button and show one press event, one ALIVE answer, a zero exit status and a non-empty log. Raw throughput should count exactly writers × each frames with the ALIVE_REQ cid. With --ref, the reference loop should answer on the board's own STS FIFO and exit cleanly after TERMINATE. Footprint should print all five fields for both service runs.